The message box cuts off long messages. An auto-sized label's one-line width can be too narrow for a wrapping label of the same font to keep the line whole, so the text breaks and the lower lines are clipped. The box should grow to show all of its text.

In the header, AutoSize without WordWrap sets Width to the text's one-line width. fit() computes that width by rounding up the exact horizontal advance. The message box copies that width to a wrapping label. Qt's line breaking wants extra room for the font's farthest glyph overhang past the advance (a negative minRightBearing), so at exactly the advance a wrapping label can break the line. I'll add that overhang to the width fit() computes. I'll also document the width as the narrowest at which a wrapping label keeps the line whole.

Even then, the box needs to know how tall the caption really draws at its current width. So I'll add TextHeight() in twips. It uses the label's font, alignment, word-wrap flag and contents width, so it matches what the label paints. The message box can then grow the label and the form, and move the buttons down, by however much it is short. Tests should check that a wrapping label at the auto-sized width gives a one-line bounding rect. Width expectations need to include the overhang.